When someone forgets the folder after --save-dir, the update program takes the next option (such as --no-pkexec) as the folder's name. It can then create a directory with that name. Instead, it should refuse the command line as a usage error, exit with status 2 and create nothing.

Today CLI11 accepts any following token as an option's value, including one that begins with dashes. So running the updater with "--save-dir --no-pkexec 1303" probably sets the save folder to "--no-pkexec", and later the updater may create that directory or save into it. The VERSION positional also uses CLI::PositiveNumber, which would accept a non-integer. I am putting the checks into a shared option-checks unit: cli::positiveWholeNumber for numbers, and cli::checkOptionValues, called on the app before CLI11_PARSE, to reject option values that look like options. This is better than validating each option by hand, and the draft program's advise command can reuse positiveWholeNumber for --team and --top.

In the end-to-end updater test I will run "--save-dir --no-pkexec 1303", expect exit status 2 (the status for a usage error), and check that no "--no-pkexec" path exists afterwards. I set ASAN_OPTIONS so the early exit isn't reported as a leak.